The text area's height is fixed when the program is built, so the scrollback view and paging assume a screen of a set height. When the console is shorter or is resized, the view, the pages and the pause rows come out wrong. The layout should follow the console's actual height, and redraw on a resize with nothing lost from the scrollback. The scroll-key tests should keep passing whatever the height is.

Right now the test support header defines kNewestViewTop as a compile-time constant, kScrollbackLines minus kTextRows, which is 254. The scroll-key tests compare viewTop against it after keypad plus and minus, wheel notches, clicks and PageUp or PageDown. The output code also sizes its page and its block of cells from the fixed kTextRows. Once the number of text rows comes from the screen layout at run time and changes with the console height, a constant "newest view top" is wrong at any height other than the default. So in these tests I replace kNewestViewTop with a call to newestViewTop(), which works it out from the current layout. Paging then stops at the newest line, and "newest minus four" still means four notches back.

The values are the same at the default 46 rows, so these assertions should still hold. What changes is that they stay true on other heights. The Scrollback default viewTop can't call a function that reads the live layout, so it uses layoutForHeight(kDefaultScreenHeight) instead. The output tests switch from kTextRows to screenLayout().textRows for the same reason. A new main-loop test on a 24-row console should check that the "/s" pause lands on the short screen's bottom row. After a resize, the view should be on the newest lines.